A figure placed over a window can land on the window's title bar. That hides the title and takes the clicks meant for its buttons or for dragging, both for a top-level window and for a child window inside a main window's MDI area. The title bar should count as a control the figure keeps clear of, just like buttons and text boxes.

Today `controlRects` collects only the visible direct children of the window, through `addControls`. Everything it returns lies inside the widget's client area. The title bar lives outside that area. For a top-level window it is part of `frameGeometry` above the client origin. For a widget inside a `QMdiSubWindow`, the subwindow's frame draws it above the widget. So placement can put a figure right over it. I'll add the band between the frame's top and the widget's global top as one more rect. For a window I use `frameGeometry()`. For a widget whose parent is a `QMdiSubWindow`, I use that subwindow's global origin and size. Any other case returns an empty rect and adds nothing. Taking the frame's full width covers the title text and its buttons together without needing any style metrics. If the frame is empty or starts at or below the client top, as in a frameless window, nothing is added.

The documented contract in the header needs to mention the title bar. The existing control test should use a frameless window, which keeps its expectations free of the new rect. A new test should put a widget with one button into a `QMdiArea` subwindow. It should expect exactly two rects, and one of them should contain a point near the top middle of the subwindow.